The codec-module test and the script-module test each carry their own identical table of folder setups that must be refused: no module, a file that is not a shared library, a folder with the module's name, and another real module. Keeping two copies lets them drift apart. Both tests should draw on one shared set of cases, so a new case reaches both.

Today each test builds a local array of structs, each with a name and a std::function that prepares a TempDir. It then loops over them, expecting the module load to fail. The cases are the same in both tests apart from the module file name, kCodecModuleName in one and kScriptModuleName in the other. That is why each file includes filesystem and functional. The "another module" case copies libtagutils.so from QUENRIX_TAG_MODULE_DIR and is compiled only when that macro is defined. I'll move the table into a shared test-support header, with a function that takes the module name and returns the cases. The loops stay the same: each one still makes a fresh TempDir, calls c.make(dir) and checks for refusal.

The helper must keep the #ifdef around the tagutils case, so builds without that directory still compile and simply run the three other cases. It must also keep the name field, so failures stay easy to read. The helper takes the name as a parameter rather than naming either module, so a future module test can reuse it. Once the tests no longer use filesystem and functional, those includes can go from both files. The support library's build probably needs a look, so the new header is found the same way as TempDir.h.